When `qrvn monitor --json` runs against the telephony service, it does not show the provider's message as it came, although the in-process monitor does. The two modes should give the same output. Monitor should also keep reporting the right number of monitored lines now that the service answers `subscribe` in its new form, a list of subscriptions.

At present MonitorFromService sends `subscribe` with an empty object when no lines are given. When lines are given it sends one request per line with only `lines`. It then reads the line count from a top-level `lines` array in the result. The service now broadcasts the raw host event only to sessions that ask for it, through `Wants(route, &wantsRaw)`. So a client has to say in its `subscribe` that it wants raw, or `--json` never gets it. I can pass `{"raw": parsed.json}` on both paths, the subscribe-to-all call and each per-line call. Then the plain text monitor costs the service nothing extra, and the raw form is only built when some client asks.

The result shape has also changed. The service tests now expect `result.subscriptions`, a list of objects holding `lines`, `types` and `extensions`, where the lines are names rather than device IDs. So the count should come from `subscriptions[0].lines`. The comment on that line says the first entry is the one subscription made of lines alone, holding the lines given so far. I use `at()`, which throws if the service answers in some other form, rather than quietly counting zero. Whether it really grows with each call needs a check in the service. A test should pin this down: with two lines given, the banner says "Monitoring 2 lines", and in `--json` mode the events carry `raw`.